Several cells and screens each write their own copy of the same date handling for record times: a missing time shows as empty text, otherwise the millis are formatted by pattern. The copies can drift apart. Every screen should share one way of turning a record time into text, with unchanged output.

In KT_RedMoneyCell::setHongbao the "有效期至" line builds its date inline. It checks r.endTime.isNil(), shows an empty string when it is nil, and otherwise calls Dates::formatMillis with "yyyy-MM-dd". The hongbao view cell, SuperCell, the hot-activity cell, GeneralViewController and the withdraw voucher cell all repeat this same pattern. KT_TouziDetailCell keeps a private dateText helper that does the same thing. I want all of these to use one helper so that the nil rule and the pattern strings live in one place.

The helper in KT_TouziDetailCell is the natural starting point. It already takes both a Value and a (double, present) pair, and it has named minute and day patterns. I am lifting it into RecordText in ui, adding a seconds pattern for the voucher cell and keeping plain alongside it. In this file the call becomes RecordText::date with kDay, and the Dates include goes away. Output must not change. A test should check that a nil endTime still gives "有效期至: " with nothing after it, and that a set value formats as yyyy-MM-dd.